When the wait helper in this worker test returns before its time bound expires, the pending bound can still fire later, during a subsequent test. It then quits that test's event loop early and writes to a flag that no longer exists. Each wait's bound should apply only to its own call.

Right now startAndWait arms QTimer::singleShot with TestBound::remainingMs(). Its lambda captures gaveUp, a local, by reference, and uses m_loop as the context object. Normally the worker finishes first and m_loop.exec() returns long before the bound. The single-shot is still queued, and since m_loop outlives the call, nothing cancels it. When it fires later it writes through a dangling reference to gaveUp and calls m_loop.quit(), which can cut short whichever startAndWait happens to be running then.

Tying the timer's context to something shorter-lived would still leave the deadline armed past the call. So I use a local single-shot QTimer connected to the same lambda and start it with the same remaining time. Its destructor stops it when the function returns, so the lambda can't outlive gaveUp. The check after exec is unchanged. While there, I pull the gaveUp message into a named const QString before passing it to QTest::qFail, which reads more clearly. A test worth having runs two waits back to back, the first finishing quickly, and confirms the second isn't ended early.